Every converted item opens its output folder again from the top: it resolves the named folder, walks each level below, and sweeps out a killed run's leftovers. A large batch therefore repeats this work for every item. A link planted partway through the run can also send later items somewhere else. Each folder should be opened and swept once per run and then kept for the items that follow.

Today the item settings carry a TZtLeftoverSweep pointer. Convert calls TZtOutputFolder::OpenNamed for every item, enters each name in place.Below, and then calls Sweep on the resulting descriptor. Nothing is shared between items, so the same folder is reopened and swept over and over. The path is also resolved afresh each time. I want the settings to hold a run-wide set of output folders instead of the sweep. The set opens a folder the first time it is asked for, sweeps it at that moment, and hands back a shared pointer for later items. Items can run on several threads, so lookups are guarded by a mutex.

I key the set on the named folder plus the below names, joined with a NUL so that different paths cannot collide. A cap keeps descriptors bounded. Clearing everything when the cap is reached is acceptable because items arrive folder by folder. The pointer may be null, so Convert falls back to a local set. ConvertAll builds the set around its existing sweep and passes it in. A test should check that each folder is swept exactly once across several items, and that a path component swapped for a link after first use leaves output in the original folder.